Opening a file with the desktop's default handler only rejects names that are missing, unreadable or not a file as Qt sees it. A FIFO, device or folder of that name should be turned away before the handler runs, the same way other file entry points now treat such names.

OpenWithDesktopServices checks the name with QFileInfo's isFile and isReadable and then hands an absolute file URL to QDesktopServices::openUrl. The handler starts without waiting, so any bad name has to be caught here. QFileInfo's idea of "a file" does not match the regular-file check that the settings code now makes through CheckRegularFile in model/UserFiles.h, and that the printing, export and preset code make through WritableTarget and ReadRegularFile from the same header. I want one rule for what counts as a file, so FIFOs, devices and folders are judged the same everywhere. I'll replace the isFile test with CheckRegularFile on the path encoded through QFile::encodeName, so non-ASCII names reach the filesystem the way Qt would pass them. I'll keep isReadable, since the regular-file check may not cover permissions. I'll also update the comment to list what is now refused.

Edge cases: a symbolic link to a regular file should still open. Whether CheckRegularFile follows links needs a look. Probably it does, given how the export code treats links. A test should pin down that a FIFO, a device node and a folder each give false without a call to openUrl, and that a plain readable file still opens.